The app's page is served without a content security policy, so nothing limits what it may load or run. It should run only its own scripts and fetch nothing from elsewhere. Both transports that deliver the page should apply the same rules.

Today the HTTP transport's ServeAsset looks the path up with FindAsset. For /index.html it adds only a Cache-Control: no-cache header before setting the content. No policy header is sent at all. The other transport delivers the same page, so I want one policy string that both share. Writing it twice risks the two drifting apart. I am putting it in this header as a constexpr string_view beside FindAsset and PageBuilt. In ServeAsset it goes on /index.html only, since a policy governs the document and not the scripts or images it loads.

The directives allow 'self' everywhere, with some exceptions. Inline styles are allowed, probably because the built UI injects them. Images may come from data: and blob: URLs, fonts from data:, and workers from blob:. Objects, base-uri and framing are denied.

Several things still need a look. The not-built page loads the shim, so I must check that it has no inline script that script-src 'self' would block. I also need to check whether that fallback page gets the header, and to wire the constant into the other transport. A test should assert that /index.html carries a header equal to kPageContentSecurityPolicy and that other assets do not.